Archive requests to the servers are not serialized with each other. One that loops back through this gateway can wait on the very request whose reply it must produce. They should go out one at a time and give up after a bounded number of lock attempts, like the frame paths already do.

Today GetFrames takes fetchLock_ with its own loop. It makes up to kFrameLockTries try_lock attempts, sleeps 1 ms with std::this_thread after each failure, and returns kFrameLockBusy if the lock was never won. Only then does it call TryServerLock. ReadArchiveFrame repeats the same loop for archiveLock_. The new archive-lock wrapper for the other archive requests needs the same bounded attempt as well. So I am moving the loop into one static helper beside TryServerLock, built on the existing SleepMilliseconds, and calling it from all three places. With the helper in place, this file no longer needs <chrono> or <thread>.

The behaviour here must stay exactly as it is. The helper still makes the given number of attempts and sleeps after each failed one. With zero tries it fails without trying. The fetch lock is still taken before the server lock. A test should hold fetchLock_ and check that GetFrames still returns kFrameLockBusy rather than hanging. Other tests should check that it still succeeds once the lock is free, and that an empty camera list still returns kOutOfRange.